Running clang-format over the DAC fit test reflows the data rows in TestDacFit::fit_data, and the hand-aligned continuation lines get rewrapped into something much harder to read. The formatter should leave these table rows exactly as they are written today, so the columns stay lined up and a format pass produces no churn in this test file.

In TestDacFit::fit_data each QTest::newRow call streams a row name, two readings as strings, two target values, an expected model::dacfit::Outcome cast to int and two qint64 codes. The rows run long, so the trailing codes go on a continuation line indented to line up under the first streamed value. clang-format knows nothing about that alignment and reflows these chains its own way, which wrecks the table look. I don't want to change the project-wide style for one test, and rewriting the rows to fit the formatter would lose the column alignment. So I'll fence the rows with clang-format off and on comments and leave the row contents untouched.

The fences need care around the explanatory comments. The note about k = 0.125 mA and half-up rounding between codes 5000, 5001 and 5002, and the one saying a nearly flat line pushes codes beyond 16 bits, should stay outside the protected regions so they still get normal comment formatting. That means closing a region before each comment and opening a new one after it: one block for the first two rows, one from the half-way rounding rows through the empty-reading row, and one around the codes-beyond-16-bits row. Every off needs a matching on before the function ends. I'm not touching any expected values, so the existing test cases stay as they are. The check is that formatting the file leaves these rows unchanged and the test still builds and passes.